Two cases let the updater report success, or go ahead, when it should not. First, if reading the phone's version record fails after an earlier update in the same session read a good one, the stale record gets judged and the download proceeds. Second, on a demo phone, if writing the national-code record fails, the log still says "SetNationalCode OK!!!" and the window reports the update complete. A failed read should fail the variant check. A failed record write should be reported as a failed update, and the phone should still be finished and the button re-enabled.

Right now Check_Version reads into Phone_Version and, when the read fails, leaves whatever was already in the buffer. The comment even says the old field is what gets judged. So a record from an earlier update can pass the variant test and the phone gets erased and flashed. In Download_File, a demo phone calls BromVersion, which returns void. After that the code prints "SetNationalCode OK!!!" no matter what, and ok only reflects the transfer. That means an unwritten record still ends with Text_Update_Complete.

For the read, I'll clear Phone_Version with std::fill before reading, which needs <algorithm>. A failed read then checks an empty field and fails like any unknown record, ending with the TW error. I prefer clearing over having Check_Version test the read result itself, because clearing keeps the single path where the variant test makes the decision. For the write, BromVersion will return bool, declared in the header. Download_File prints OK only on success and otherwise sets ok to false. It still runs Delay and Brom_Finish, so the phone is closed, the failure message is shown, and the button comes back.

Tests: the old-record test now expects the TW error, an ended window, and no erase write at all. A new demo test makes the write fail and expects "SetNationalCode Error !!!" as the last line, no OK line, the failed message, "close" last in the log, and the button enabled. In the fault integration, the Record_Failed outcome becomes a failed update. A demo phone whose transfer failed with the line flooded forever now ends on the SetNationalCode error.